When folders are added, the MP3s an earlier run wrote should be left out based on the output settings in force when the add is asked for. The check must also run safely while folders are read off the window's thread.

Today `SetOwnOutputCheck` stores one fixed `std::function<bool(const QString&)>` in `isOwnOutput_`. Whoever supplies it has to consult the settings when it runs. Folder reading now happens on a worker thread, and the files are filtered there as each request's folders are read. A fixed check would then read live settings from that thread, at some moment after the user asked. A settings change in between could decide which MP3s count as earlier output.

So I am storing a factory instead, `ownOutputCheck_`, which returns a `TOwnOutputCheck`. The model calls it once on its own thread when the add is asked for. The resulting check is copied into the worker's `read` lambda, or applied at once for chosen files. The caller's side must change to build a check that captures what it needs by value. The comment must state that the returned check has to be thread-safe.

An unset factory must still mean no file is left out as an earlier run's MP3. A test should pin down that changing the settings after an add starts does not change which files that add leaves out.